Request assembly in the backup send stage is bound up with the sending. It decides which changes and blocks go into a request, drops a change whose attributes cannot be read at send time along with its blocks and any stray block, and builds each file's entry. That logic is hard to test and reuse on its own. Separately, the error counter for the send, acknowledge and read stages is optional, with a fallback that writes errors straight into the volume record. The wanted outcome is request assembly as its own testable piece, and a counter that every stage is required to have.

Today the sender does two jobs. It moves requests to the storage service with backoff, and it also assembles them. During assembly it reads each change's attributes at send time. When that read fails it warns "Failed to get attributes of changed file", counts an error and leaves the change out. It also leaves out that file's blocks, including blocks that arrive in later bundles, and marks the node invalid. It drops blocks that would travel under another file's entry, uses tree::Change::Attr for files the read stage read, and redeclares a file after its last block when its data ended early. BuildFileMessage is exported from this header, which is why the header pulls in tree/node.h and filesystem/file_info.h.

I want to move all of that into a RequestBuilder in its own header. The send pipe would just hold one and use it for each request. I'm keeping the rule that whatever the builder leaves out of a request is also left out of the bundle handed on, so nothing of it gets acknowledged. The header comment should say only that much and point to the builder for the details. BuildFileMessage leaves this header, and the two includes go with it. Any callers and tests of BuildFileMessage probably need to follow it to the builder, so I still have to check for them.

For the error counter, the null fallback (writing each failed attempt into the record at once) gives a second path that nobody really exercises. I'll make SendOptions::Errors required: creation fails when it is null, and the counter must outlive the sender. AcknowledgeOptions gets the same rule. CreateReadPipe takes the counter by reference and loses its default TreeOpener, so every caller of it has to be updated. The field stays a pointer with a null default in SendOptions so that aggregate construction still compiles, and the check moves to creation time.

Tests should pin down three things. CreateSendPipe returns an error when Errors is null. A change whose attributes cannot be read is absent from both the request and the bundle handed on, its node is marked invalid, and its later blocks are dropped too. A stray block is counted as an error and never acknowledged.